Taking the boundary of a volume region can exhaust memory. Noisy or checkerboard-like data makes about six boundary points for every voxel of the region. The tool then builds millions of points, plus its cloud index, tree and fit lists, before anything says the input makes no sense, and a large volume can crash the machine or run for a long time.

The wanted outcome:
- Scattered voxels that do not form a surface are refused quickly, with a clear reason.
- A boundary too big for this machine's memory, or for a caller's chosen cap, is refused before any point is built.
- The boundary is built faster on several cores and gives the same points on any number of threads.

Today `pointsFrontiere` loops over each of the three axes. For each one it walks every line of samples along that axis, with the voxels just outside the volume included, and pushes every crossing into one growing vector. Nothing knows how many points are coming, and nothing stops it. The z pass also strides through the whole volume at every step. `frontiereVolume` simply returns whatever comes out. Besides the reader's failures, the only refusals it has are a uniform volume with no Otsu level and an empty region.

The cause is that the size of the boundary is not bounded by anything sensible. For a solid it stays well under one point per voxel. For a checkerboard it is six per voxel: a 160^3 checkerboard gives 12,288,000 points and holds 742 MB at the console tool's peak, about 60 bytes a point. That has to be judged before anything is allocated.

So I split the work in two passes, a count and then a placement.
- I cut the volume into blocks indexed by k from 0 to nz. Block k handles the x pairs and y pairs within slice k when k < nz, and the z pairs between slices k−1 and k.
- Each block reads one or two slices in memory order, so blocks can run side by side without wandering through the volume.
- A template `frontiereDuBloc` takes a placer callback. One pass uses it to count, and the other writes each point at the offset the prefix sum of the counts gives it. That makes the list identical on any thread count.

The obvious alternative is per-thread vectors concatenated afterwards. I reject it because it still allocates everything before knowing the total, and it needs care to keep the order fixed.
- `compterPointsFrontiere` exposes the count alone, holding only a few counts.
- The order of points now follows the blocks rather than the axes, so any test that depends on the old order needs a look.

The refusal policy is then cheap to apply.
- **Scattered:** at least `FRONTIERE_EPARSE_MIN` (1,000,000) points and more than `POINTS_PAR_VOXEL_EPARS` (4) per region voxel. That admits a one-voxel sheet at about 2 a voxel and a line at 4, while refusing noise. Below a million points even noise is harmless, so it passes.
- **Too big:** more points than `reglages.pointsMax` allows. When that is 0, the limit comes from `pointsFrontiereAdmissibles`: the smaller of physical memory and the address-space limit, less what is already held and a reserve, divided by `OCTETS_PAR_POINT_FRONTIERE` (64, the measured 60 rounded up), and never above `POINTS_FRONTIERE_MAX` (20,000,000).
- That needs the `sys/resource.h` and `unistd.h` queries in the implementation, and I have to handle a missing or unlimited value there.
- I record the count in `BilanFrontiere::pointsFrontiere` before any refusal, so the message can say how many points there were.

Other changes follow.
- `pointsFrontiere` gains a `fils` argument defaulting to 0, meaning every core, so existing callers are unaffected. The threading probably goes through the project's `Parallele.h`.
- The two new refusal reasons have to exist where statuses and reasons are defined, with their texts.
- The console tool should probably let a user set the cap.
- Edge cases: a volume whose value count does not match nx·ny·nz should still give nothing. The k = 0 block has no slice below, and the k = nz block has only the z pairs against the outside. Offsets must be `size_t`.

Tests should pin down several things:
- the same list with one thread and with several;
- the count equal to the number of points placed, which the NIfTI fuzzer will also abort on;
- a checkerboard above a million points refused as scattered, while a large solid passes;
- a small `pointsMax` refusing with the counted total reported in the bilan;
- `pointsFrontiereAdmissibles` never exceeding its cap.